When a config file holds a value that cannot be read as a number for any element, such as "x&1?", loading it should simply show the text in the form's field. It should not pop up a modal dialog or break off. This has to hold in both the Lumo view and the full view, because scripted and batch loads cannot have dialogs blocking them.

Loading goes through `files().loadFrom(doc, false)`, which fills one form control per element in `config::elementTable()`. The existing tests only check that each row names its controls and its write button. Nothing checks what happens when a value is junk for every numeric rule. Probably some validator or conversion step reacts to such text with a warning or message box, and since that box is modal it blocks the load. I will need to look at the numeric validation path behind the edits to find where that happens and make it quietly keep the raw text.

For the test, I feed every element the value `x&amp;1?`, which makes the XML escaping part of the check too, and run it in both views. Waiting for a dialog with exec-style code would hang the test. Instead a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms, records the window title and closes the widget. Meanwhile `runEventsUntil` keeps the event loop turning for 50 ms. The test expects that no dialog appears, which also proves the load returns, and that `EditPin` shows the unescaped text "x&1?". The form is reset between the two passes so that each view starts fresh.